The CSV writer for the USB-stick export keeps its state in process globals: the field separator, the channel memories, the file, the line count and the cached local hour used for dates. A test that changes the separator has to remember to set it back, and runs cannot be kept apart. Each run's writer should own its own state.

Today `SetSeparateur` writes a global `g_separator`. `NbLignes`, `g_values`, `g_info` and `g_file` are globals too, and `IsoDate` keeps the current hour's start, end and text in function statics. So the `EcritDate` test sets ";" and must put "," back at the end, or it leaks into later tests. The reading tests also compare a global counter. I want the separator and the cached hour to sit inside `EcritFichier`. The file, the channel values and info, and the line count then go into one per-run writer, and stick export holds that writer. `Refresh`, the `Rafraichit*` functions and `CsvChannelsOpen/Close` take the writer. `SetSeparateur` takes the file.

Moving the hour cache per file matters. A fresh file starts with an empty interval (start 1, end 0), so the first date is always computed in full. The callers in the stick export must pass the run's writer, and the end-of-run log must read its count. In the tests, the `EcritDate` case sets ";" on its own file and no longer restores anything. The reading test checks that the cursor's own count grows by 4 per layout.